The dossier registration window has three rough edges. Tab jumps around instead of running from the top of the window to the bottom, and in the subject box it types a tab character instead of moving on. A process type registered from the window's button while a dossier is being added stays in the type selector after the dossier is cancelled or its save is refused, even though the database rolled the type back. And after a cancel or a refused save, the dossier shown again lacks what a look-up gives it: its cover sheet, label button and locked initial sector. A later edit could then save the wrong values.

Right now `mostraProcessoAtual` only clears the name boxes, writes the number into `MaskEditNrProcesso` and calls `mostraOrigem`. That sets the origin page and the interested party's name, but not the cover-sheet data. All the rest of what a shown dossier needs lives only in `actLocalizarExecute`. That means `origem()` for the cover sheet, enabling `SpeedButtonEtq`, reading `QryPrimeiraTramitacao` to put `qrySetores` on the first move's sector, and disabling `DBLookupComboBoxSetorInicial`. `actCancelarExecute` and the refused-save branch of `actSalvarExecute` both fall back to `mostraProcessoAtual`. So after either one, the sector list can still sit wherever the user left it while typing the new dossier, the selector can still be enabled, and the cover sheet can belong to another dossier. An edit's save passes the sector list on as the first move's sector, so this is not just cosmetic.

I'll move the look-up's display work into `mostraProcessoAtual` itself. Then every path that shows the listed dossier goes through the same code, and `actLocalizarExecute` keeps only showing `GroupBoxTramitacao`, which is what sets a look-up apart. Once that happens, `mostraOrigem` no longer has a separate caller, so I'll fold it into `origem()` and update the header comment to match. If the dossier has no first move, `QryPrimeiraTramitacao` comes back empty and I leave the sector list where it is, as the look-up already does. The early return at the top of `mostraProcessoAtual` stays.

For the type list: a type registered through `SpeedButtonCadTipoProcesso` is saved inside the dossier's open transaction. When the dossier is given up, the row goes with the rollback, but `qryTiposProcesso` was read while the row existed, so the selector still offers it. The simplest correct fix is to close and reopen that query whenever the transaction has been undone. I'll put that in a small `releTipos` and call it in `actCancelarExecute` and in the refused-save branch, before `mostraProcessoAtual`. I'll skip trying to remove the one entry by hand: re-reading the list also covers several registrations in a row. The community registry probably deserves the same look later, but the task is about the types.

For Tab, I'll set an explicit chain with `setTabOrder` over the widgets in visual order. It runs from `DBLookupComboBox2` and the number, through date, subject and type, through `PageControlOrigem` and each page's name box and search button, to `DBLookupComboBoxSetorInicial`. Widgets on pages that are not showing are hidden, so Qt's focus chain skips them without extra code. The subject memo needs `setTabChangesFocus(true)` so that Tab leaves it instead of inserting a character. Ctrl+Tab would still be the way to type one, but nobody should need a tab in a subject line.

One case to think through is whether reopening `qryTiposProcesso` while `Query` is back in Browse disturbs the type shown for the current dossier. The lookup should resolve again against the reread list, and a type the dossier really uses was committed earlier, so it stays.

Tests should check three things. Registering "NOVO DO DOSSIE" from the button during a new dossier and then cancelling leaves no such row in `VORN_TIPOPROCESSOS`, and `DBLookupComboBox1->findText` returns -1. Tab walks from the number down to the initial sector and passes through the subject without typing into it. And after a cancel, the initial-sector selector is disabled and on the first move's sector. The code for opening a registry from the button is worth sharing among these tests.